The towers a directory hands out cannot be compared directly. Today every fuzzer and test that checks a round trip has to pull in `<algorithm>` and call `std::ranges::equal`, so gtest cannot print them on mismatch. Comparing two directories' towers should be a plain `==` or `EXPECT_EQ`.

Right now `TowerDirectory::towers()` returns an `auto` transform view over `towers_`. The view yields `std::pair<TowerId, const Tower&>` built from each tower's id. A view like that has no `operator==`, so this fuzzer compares towers with `std::ranges::equal`. The tables beside it are compared with `==` but wrapped awkwardly as `!(a == b)`. The other fuzzer and the tests do the same thing, and the tests fall back to `EXPECT_TRUE` because of it. I want `towers()` to return a small named view over a `std::span<const Tower>` instead. It gives the same (id, tower) entries in the same order, has an input iterator, and has a friend `operator==` that uses `std::equal` over both ranges. Taking both ends means towers of different lengths compare unequal.

I could write a free comparison helper instead, but that still leaves call sites unable to use `!=` or `EXPECT_EQ`. Callers also use `front()`, indexing and `size()`, so the view has to keep those. The `!=` comes from the language's rewrite of `==`. The table comparisons can be written as `!=` too, and `<algorithm>` can be dropped from this file. The tests should check that a read-back directory's towers equal the written ones through `EXPECT_EQ`.